The event-analysis library binding is a process-wide singleton that can only be bound once. Because of this, code cannot bind it from a different folder, and tests have to run each case in a separate child process. The binding should instead be an ordinary value that each session or tool holds and passes around.

Today `bindEventAnalysis` fills a static binding returned by `eventAnalysis()`. It sets `attempted` and returns early on every later call, so the first folder wins for the whole process. AnalyzeCurrentTrace, LoadFile and AddEvent/DeleteEvent all reach for `eventAnalysis()` directly. The binding tests need EXPECT_EXIT death tests just to get a fresh process. I'll make `bindEventAnalysis` return the binding by value and build a fresh one on every call. A local QLibrary is fine here, since destroying it does not unload the library. Callers then read from `session.analysis`, so AnalyzeCurrentTrace checks and passes `session.analysis.eventAnalysis`. Session probably needs an `analysis` member, and whoever builds the session has to bind it. That still needs a look.

The alternative is to keep the singleton and add a reset. That would leave hidden global state and order dependence, so I'd rather thread the value through the code. The other users change as well. The demo keeps a binding in `Demo`, and runReport binds once into a local instead of binding twice. One test should pin down three things: binding the built folder resolves every entry and reports version 10000; an empty folder leaves all entries null; and binding the built folder again gives the same `insertEvent` pointer.